When the rows of a goods document do not come in one unbroken run, the complement records (C110/C111) attach to whichever C100 was created last rather than to their own note. Item records behave the same way, in both the goods and services blocks. Documents that share number, participant and series but differ in who issued them also get merged into one. Each record should sit under its own document, and those documents should stay separate. Also, numeric codes such as municipality or CST that fall outside the 32-bit range should be read as zero, not silently wrapped.

Right now GeraC110 creates its C110 and C111 through sped_->Bloco_C().RegistroC110New() and RegistroC111New(). Those calls probably hang the new record off the most recent C100 in the block. GeraC170 and the A170 path in GeraBlocoA work the same way. The "already generate C110" flag, the item counter and the remaining-item count all live in the shared Estado. That is fine only while every row of a note arrives before the next note starts. Once another document comes in between, the complement, the items and the numbering all land on the wrong parent.

I will make the document sets keyed maps whose value holds that document's state: its C100 (or A100) pointer, its item counter, the remaining items, the C175 groups and its own bGeraC110. GeraC100 then uses try_emplace and passes the entry along. In this file GeraC110 takes the DocumentoC100 and creates its records through doc.c100->RegistroC110.New() and RegistroC111.New(). Filling the fields, including the process-origin table, stays as it is. I prefer this over trying to reorder rows or resetting state on a key change. Neither of those helps when a document actually reappears later, while a stable map entry does. The key also gains the TP_EMI value, so an own-issued note and a third-party note with the same number, participant and series stay apart. GeraD100's transport set needs that key change too.

Separately, InteiroOuZero returns int64_t today, and every caller narrows the result with static_cast<int32_t>: COD_MUN here and in the participant and company code, IND_NAT_ACAO, the CST values in GeraRegistro1011, and NUM_DOC in D500. A value that fits in 64 bits but not in 32 comes out wrapped. If the function parses straight into int32_t, from_chars reports result_out_of_range, and the existing error check already returns 0. So I change the return type and drop every cast. The leading '+' handling and the rule that trailing garbage gives zero stay the same.

Tests should cover a few cases. Two notes with interleaved rows should each get their own C110/C111 and consecutive C170/A170 numbering under the right parent. Keys that differ only by TP_EMI should produce two C100s. InteiroOuZero should return zero just above the int32 maximum and keep exact values at the boundary.